Scripts can give a sprite an opaque background colour or its own scale-9 grid, but the renderer ignores both. It only slices with the grid stored on the character and never draws a background. Movies that set these at runtime therefore look wrong. Both properties should show when the sprite is drawn.

Right now, drawCharacter asks sliceFor for the sprite's slice. sliceFor looks up character.id in movie->scalingGrids and returns nullopt if the id is not there. Nothing in the renderer looks at the instance's own grid, so a grid a script assigns to the DisplayObject never counts. An opaque background is never painted at all. I'll give sliceFor an optional ownGrid argument that defaults to nullopt. When it is set it wins over the character's grid, and the character's grid still applies when it is absent. Existing callers then keep their current behaviour, and I avoid writing a second slicing path. I'm not folding the script's grid into scalingGrids, because that map is keyed by character, and a grid on one instance would leak to every other instance of the same character.

The background gets its own helper, fillBackground. It takes listBounds of the children, fills that box under ctx.world with the 0xRRGGBB colour, and runs before the children are drawn so it sits beneath them. If the bounds are empty, or there is no movie, it draws nothing. Tests should check three things: a script grid overrides the character's grid, a sprite with no character grid but a script grid still gets sliced, and the fill covers exactly the content box.